Updating an archive with many small files costs too much per file: each file's path is held more than once, and the pipeline's setup and bookkeeping grow with the file count. Archives with very large numbers of small files should add them with little overhead beyond the data itself.

Right now `AttachMember` copies `item.path` into each `Member`. `CloseArchive` then builds the `FileTask` list by copying each member's path again, and it grows `tasks` by repeated `push_back` without knowing the final size. With many small files, these copies and reallocations add up next to the pipeline's own per-file costs, which I'm trimming at the same time. I'll have `Member` point at `item.path` instead of owning a copy, and reserve `tasks` up front from `members.size()`. I'm choosing a pointer over a shared or moved string because the item already owns the path, and the member only needs to read it.

The pointer is only valid while the item stays where it is. I still need to check that the container holding `item` is not resized or moved between `AttachMember` and the end of the zip callbacks. Those callbacks need to dereference the path too: `MemberStat` when it records a `not_regular` entry, and `MemberRead` when it builds the "changed while it was read" message. The `FileTask` still gets its own copy of the path, since `Pipeline` takes its tasks by value.

For the pipeline side, a test should pin down that a one-piece file that has become a FIFO is reported as `not_regular` without being read. A neighbouring small regular file must still read back its exact bytes, both with no threads and with workers.